When a run's result is larger than the output pane holds, the whole result file is mapped and indexed on the window's thread just before it is shown. For large results this freezes the UI for about a second per gigabyte. That work should happen off the window's thread, so the window stays responsive.

Today OutputPane::ShowStoredFile always calls MappedText::MapFile itself. RunProtocol::RunThroughResultFile calls it in the completion callback, which runs on the window's thread. The mapping and indexing therefore block the UI there. The worker lambda already owns the result file and finishes writing it, so it is the natural place to do the mapping once the file is closed. I let ShowStoredFile take an optional already-mapped MappedText and fall back to mapping it itself when given null. Other callers then keep working unchanged. A separate overload would be an alternative, but a defaulted parameter keeps one code path.

On the worker I first scope the Closer so the file is closed before mapping. I map only when there is no fixed text, the file was written, UnstoredNote is empty, and the size exceeds pane_limit_. I capture pane_limit_ by value so the worker doesn't read the member. If mapping fails or was skipped, the pointer stays null and ShowStoredFile maps again. If that also fails, the existing ReadForPane fallback still applies.

The kept path may differ from the temp path after KeepResultFile. I should check that the mapping survives that move, probably a rename. A test should pin down that a supplied mapping is used without remapping, and that passing null keeps the old behaviour.